Starting the program is slower than it should be. While the window comes up, the empty Compile panel already looks up the system's fixed-width font, and that lookup costs a noticeable share of start time. The panel should look and behave the same, but start should not pay that cost up front.

The OutputPanel constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). That runs at start because the Compile panel is built then, even though it holds no text. Finding the fixed font seems to cost a few per cent of start. An empty panel looks the same in any font, so I can put off the lookup until text arrives. I'll add a private useFixedFont() that sets the font once, guarded by a bool fixedFont_ member that starts false, and call it from showText. Putting the call after the text == text_ early return means a panel that only ever gets empty text never loads the font.

The header needs the new method and the member. The splash-screen change elsewhere is a separate start-time saving. A test should check that a fresh panel does not carry the fixed font and that after its first non-empty showText it does. It should also check that later calls don't reset the font, for example after someone changes it.